The check-to-result benchmark reports how long the result browser takes to get its document delivered, but nothing says whether that time is reasonable. We cannot tell how much of it is the engine simply reading a large page and how much is the way the page is handed over. We want a baseline measured in the same run. Take the same document, encoded as the result browser receives it, load it from a plain file into a separate shown view of the same size, and report its response time. Also report the ratio of the two, so a slow delivery path stands out, especially on the 2.5 MB contents page.

Today the benchmark drives a real check. It gets the timings from the result page's own script and records result_response_ms, interactive, loaded, onload and paint, and the process changes. The work view subclass overrides BuildResultPage to time the build and count the characters of the html. It does not keep the html itself. So after a round I have a response time for the result browser and nothing to compare it with. The engine may read a scheme handler's answer in small pieces, and the reference to 64 KiB round trips near the page files in the web layer suggests it does. A long result would then pay for that, and the number alone would not show it.

The baseline I want is the same bytes reaching the engine the cheapest way, from a local file. First I keep the built html in the work view subclass as a QString, next to htmlChars. Then, after each round's script has reported, I write that html to a temporary file and load it into a view of its own. I read that navigation's responseEnd from the performance navigation entry. responseEnd runs from the navigation's start to its last byte, so it matches what result_response_ms measures for the result browser. From that I add file_response_ms and response_per_file, computed as the result's response part divided by the file time. I update the header comment to define both.

The bytes have to be the ones the browser would take in. I choose the shorter of UTF-8 and UTF-16LE and give each its byte-order mark. I keep the BOM so the engine does not guess the encoding. I use two bytes per UTF-16 unit, and UTF-8 wins when its size is no more than twice the string length. A file of a different size or encoding would not be a fair comparison.

The view is a QWebEngineView built on a page from WebEngineProfile(), so it runs under the same profile. I resize it to the result browser's view and show it. I don't use an offscreen page, because a hidden view may be throttled or skip work. I create the view once, outside the loop, and after each measurement I point it at about:blank. That frees the big document before the next round, and stale content stays out of the way. I don't reuse the result browser for this, since that would disturb the very state being measured and its process-change count.

Failure handling matters here. The temporary file may fail to open, write fully or flush. The load may not finish within the 600000 ms wait, or the script callback may not come back within 60000 ms. In any of those cases the helper returns -1, and I only add the figures when the time is positive. That way a failed or zero reading never divides the ratio or skews the averages. I disconnect the loadFinished connection each time so the rounds don't pile up handlers. The QTemporaryFile is removed when the helper returns, which happens after the load has completed or its wait has run out.

I need three more includes: QDir, QTemporaryFile and QWebEngineView. I should check the result by running the benchmark on both the ordinary page and the 2.5 MB contents page. file_response_ms should appear in every round that succeeds, and response_per_file should be close to the ratio of the two numbers. Once the result host shows its pages from files, as the pagesFromFiles setting in the other files suggests, the ratio for the long page should come near one.